The test on a message file whose WAVE header disagrees with its contents loops over a small table of two faults, a file cut short and a file holding no sound, and adds a failure label to every check. That makes it harder to read than the tests around it, and harder to see which fault broke when it fails. It should become a plain test of one fault only: a file cut short, in a set whose stored size matches the file, must be refused with a message naming the file before the port is opened or any byte is sent.

Today the test builds a table of cases, each with a name, the file's bytes and the expected message. For each case it makes a fresh Upload with three slots and writes the bytes to paths[2]. It sets TMsgSize[2] to the stored size of those bytes, so the size check passes and only the header can tell. Then it uploads and checks four things: the status is statusOf(3), exactly one message box is shown with the message followed by "\n\n2: " and the path, nothing is written to the serial port, and the port is never opened. Last it calls expectIdle. The loop and the "<< c.name" labels on every check are there only to carry two cases through one body.

I am keeping the cut-short case and writing it straight. waveFileBytes(24044, 8000, 2) is resized to 1044, so TMsgSize[2] gets storedSize(1044). That value has to equal the file's real length, or the earlier size check would refuse the file first and the header check would never run. The message text stays the literal one, announcing 24000 bytes of sound and a file that holds 1000, followed by the slot number and path. The "no sound" case on the 44-byte header-only file goes from this test. Before I drop it, I need to look whether that refusal is still checked somewhere else. I am also dropping the trailing expectIdle here. The neighbouring test with a file of another size still ends with it, so probably the idle state after a refusal stays pinned there.

The test must still pin the four outcomes: the status, the single message naming the file, no bytes written and no port opened. The other test files are being simplified in the same way, so no code outside the tests needs to change for this.